When a remote BGZF object is read through a .gzi fetched from the server, the index is only checked so that no pair lies past the object's end. If that .gzi was made before the object grew, it lists only some blocks, and the last records come back cut short with no error. Such an index should be refused with a clear message. An index built here, or one that was cached after it served, should not pay for the extra check.

BgzfReader already has covers_file(). It walks the block headers after the last pair and fails when a later block declares text. Today it is private, so the remote path cannot reach it. make_remote_compressed_source only parses the pairs and rejects a last coff at or beyond the object size. That misses a stale index whose pairs all fall inside the file. I'll move covers_file into the public section and call it on a BgzfReader built over the remote bytes and the parsed pairs. Rewriting the check in the remote code would duplicate the header walk, so I reuse it. The call goes behind a `check` argument, because it costs a request. open_url passes true unless the index was built or cached here, which is what aux_ours tracks.

The remote reader has no gzi path, so the message must not leave a double space when gzi_path_ is empty. The caller prefixes the index name. Tests should cover a served .gzi that is missing trailing blocks, which must fail. A complete served .gzi must pass, and a built or cached index must skip the check.